The two kernel-sum routines each carry their own copy of the same neighbour scan: gather nearby bins, compute the squared distance, and drop points beyond the cutoff. The copies can drift apart. I want the scan written once, with identical results.

Today `Near(i, out)` only fills a vector of bin spans. Both `NearLSCVSum` and `NearCVRowSums` then read `points.x[i]` and `points.y[i]`, loop over every bin, form `dx * dx + dy * dy`, and skip anything with `d2 > reach2`. The CV version also skips `j == i` and recomputes the squared distance inline when it builds `arg`. I'll put the scan on the bins class as a template that takes a callable and passes it `(j, d2)`. That keeps the hot loop inlinable and allocation-free. It also leaves each caller's block buffering and `flush` logic where it is. Returning a filtered vector would cost a copy per row inside an OpenMP loop.

The edge cases need care. The cutoff stays inclusive, so `d2 == reach2` is kept. Location i itself is passed through, and the CV caller filters it. `d2` must be formed exactly as the plain sums form it, so sums stay bit-for-bit the same. The caller still supplies the per-thread `near` scratch. A test should check that both row-sum routines give exactly the same outputs as before, and the same `kept` count, including points lying exactly at the cutoff.